The upd-unzip tool reports patterns that select no entry ("no entry matches ..."). To do that it copies the component's matching rules: its own ASCII lowercasing plus a wildcard match against each entry's directory and name. If the component's selection rules ever change, the tool's report will disagree with what UnZip actually extracts. I want the component to answer, for a given pattern, whether it would select any entry of the directory read so far, using exactly the matching UnZip uses. The tool should then ask the component instead of keeping its own copy.

Today ExtractionDriver::Run selects an entry by lowercasing each FilesList pattern and the entry's Directory() plus FileName(), then calling WildcardMatch. The tool's ReportUnmatched repeats the same steps with a private LowerAscii and a direct include of kpMatch. That is two copies of one rule. I'll move the per-entry test into a single helper in the component's implementation, PatternSelects, and have both the selection loop and a new public const method, PatternSelectsAny, use it. A const method lets ReportUnmatched take the component by const reference. I'd rather not export the matcher itself, because the point is "what the selection does," not "how wildcards work."

Some edge cases need to go in the header comment. Directory entries match like any other entry, but UnZip only extracts them with RecreateDirs, so "selects" means selected by FilesList, not necessarily extracted. The method also only looks at the directory read so far; it does not open the archive.

The selection loop can drop its break: its condition checks !entry->Selected, so it stops at the first match. That loop probably starts with Selected false for each entry, which I should confirm. While I'm in the header, the blanket using namespace vcl is too broad to sit there, so I'll list only the names the header needs and move the broader using into the .cpp files. That may break other includers, so those need a look.

I'll also split LoadDirectory into three steps: FindCentralDirectory, RebuildOrFail and ReadCentralRecords. This replaces the lambda and its captured flag and keeps the same behaviour. The threading comment gets updated as well, since UnZip now runs decode-ahead threads internally but fires events on the caller's thread.

Tests should pin down a few things. A pattern matching only by case difference is reported as found. A pattern matching only a directory entry counts as found. The unmatched report agrees with UnZip's selection.